A table of fluids, one per row, can be read today only as a CSV batch file. The Python package should also accept a data frame's columns, with the same column meanings and the same checks and messages. That way a batch built in Python gives the same fluids, and the same errors, as the equivalent CSV file.

Today the CSV batch reader owns all the column logic. It checks each header name for being empty or repeated and skips the fluid columns via IsFluidColumn. It builds a components list of cas or name objects, then assembles a JSON document per row. None of this can be reused when the numbers come from Python arrays rather than text cells. I'll pull that logic into a FluidColumns class in the batch header. It takes the header and a `where` prefix, validates the names, reports IsComponent by column index, and reads a row from a span of doubles plus an id. The CSV reader then keeps only its text concerns: splitting cells, delimiter hints, and parsing numbers. A component cell left empty stays 0.0.

Read should go through ReadFluidDocument, so that a row gives the same fluid as ParseFluidJson would give for the same document. The `percent` flag covers frames given in mole percent. The id column's entry in `values` is not read; the label comes from `id`. Tests should pin down three things. Error messages for empty and duplicate headers should still carry the "file:1" prefix. CSV rows should parse to the same fluids as before. Percent input should scale to the same fractions.